Every game module that posts status-line text (the media loader, game objects, animation, anim polys, VTA, particles, lens flares) has its own test-services hook just to catch or silence those texts. Each test fixture therefore wires up several hooks. When one is forgotten, the texts go to the real display, or are dropped, and the assertions miss them. In the game-objects media test the loader's own errors are silenced entirely, so nobody checks them. Tests need one place to record all status text in order, and that test should verify the full sequence of lines for a failed master.

In the game-objects media fixture, status text currently arrives by two separate routes. QVGameObjs takes a `services.status` lambda that pushes into `StatusLines()`. QVMediaLoader gets its own `QVMediaLoaderTestServices` with a lambda that discards everything. As a result, when a master like "ghost" or "shell" fails to load, the test only sees the game-objects warning. The loader's "Could not find ... registry file" errors vanish. Other fixtures repeat the same pattern: a per-module services struct whose only job is to route status text, set in SetUp and cleared in TearDown.

The underlying issue is that status output is owned by each module rather than by one shared sink. I'm moving the modules onto a single shared `Status` object (declared in QVStatus.h) that has a recorder tests can install. An alternative would be to keep the per-module hooks and just point the loader's hook at `StatusLines()` here. That would fix this test, but every fixture would still need to know which modules print. One recorder, installed in SetUp with `Status.SetRecorder` and cleared with `Status.SetRecorder(nullptr)` in TearDown, catches every module's text in the order it was posted. Clearing it in TearDown matters so later tests don't write into a stale lambda. The `status` field on the game-objects services probably goes away. Every other fixture that set a media-loader, anim, anim-poly, VTA, particle or lens-flare hook switches to the recorder. Fixtures that only want quiet, like the projectile one and the fuzzer, install a no-op recorder.

The edge case is ordering. Once all status text flows to one place, the failure test sees the loader's errors before the object's warning. For "ghost" those are the missing `none.mat` and `none.act` files, and then "Couldn't load the media of object ghost". For "shell" it is the missing `none.mod`, and then the geometry warning. The test has to expect each case as a full `std::vector<std::string>` instead of one line.

The test should pin down that exact sequence per master, including the backslashed `..\media\Objects\` paths, and keep checking that nothing is printed before the loop. It should also still check that `GameObjectCount()` stays 0. I'll update the test's comment to say the loader's own errors come first.